The PDF save dialog opened from printing shows its filter as "PDF-файл (*.pdf)". The program's other file dialogs show the description alone, so this one looks different from the rest. The operator should see just "PDF-файл" in the file type box, the same as elsewhere. The print-to-PDF tests need to check what the filter box actually displays, not only the filter list the dialog was given, so this cannot slip back unnoticed.

The test helper catches the QFileDialog when it is shown and records the file name edit text and the nameFilters() joined with ';'. nameFilters() returns the filter as it was set, with the pattern. It looks the same whether or not the pattern is hidden on screen, so the current test cannot detect the visible difference. In askPdfFileName I am turning on QFileDialog::HideNameFilterDetails. I am keeping the full "PDF-файл (*.pdf)" filter rather than setting the filter to a bare description, because the pattern still has to filter the listing. The dialog already uses DontUseNativeDialog, so the widget-based dialog should be what appears, and its type box should honour the option.

In the test I look up the child QComboBox named "fileTypeCombo" and append its currentText() to savePrompt after another '|'. If the combo is missing I append "?", the same fallback the helper already uses for a missing name edit. Checking the control is better than checking the option flag, because it follows what the operator actually sees. Both places that assert savePrompt need the new expected value "|PDF-файл (*.pdf)|PDF-файл": the main print-to-PDF run and the cancelled-dialog case where no file appears. The first part still shows that the dialog opens with an empty name and the PDF filter. The last part pins down that the pattern is hidden.